The port scan currently reports the last port it tried by writing into a caller-supplied reference named Port_Scan_No. That out-parameter is awkward, and it forces the main window to expose that number as a public field. The scan should return everything it finds in one result. The port-change interface should use ordinary naming as well.

Today scanPorts takes a std::uint8_t reference and overwrites it on every pass of the loop from FirstScannedPort to LastScannedPort. It returns the list of "COMn" entries that opened. Callers therefore have to keep a variable alive just to receive the number tried last. The main window does this with its public Port_Scan_No member. I'm giving the scan a small result type that carries both the found list and the last number, and dropping the out-parameter from scanPorts. This lets the window keep its number as a private m_portNumber behind a read-only accessor.

portChange still writes through a reference. The number there is only assigned once the entry parses, and the function reports failure through its bool return. So I'm only renaming its parameter to portNumber. Behaviour stays the same in both functions: in the scan, ports that throw are still skipped silently, and every port that opened is closed again. The window code that consumed the old signature probably needs updating too. The scan test should check that the found list holds COM1 and COM3 and leaves out COM18, that the port ends up closed, and that last is 17.